The chart export test for a failed write no longer tests what its name says. It makes the write fail by locking the folder so it accepts no new file. Saving into such a folder is now meant to succeed by writing the file in place, as the result report already does. The test also skips wherever no folder can be locked, and it accepts either of two system messages. It should fail the write in a way every run can reach, and check the one exact reason given.

Right now `FailedWriteLeavesTheExistingFileAsItWas` creates a "locked" folder under the program and writes `chart.wmf` there with some old content. It then calls `lockFolder(folder, true)` and skips if that fails. For both the metafile and the non-metafile export, it expects one prompt reading "cannot be written: Permission denied." or "Operation not permitted.", with the old bytes left in place. The result report test now treats a locked folder as something to write through in place, after the overwrite question. The chart export probably follows the same path. If so, a locked folder no longer causes a failure, and this test would break or check the wrong thing.

What the test needs is a file that cannot be written at all. I'll put `chart.wmf` directly under the program and set its permissions to `ReadOwner | ReadGroup` with `QFile::setPermissions`, wrapped in `ASSERT_TRUE` so a failed setup stops the test instead of passing by accident. That removes the skip, the folder lock and the cleanup call. The `support/LockedFolder.h` include is no longer needed either. The message becomes a single exact string, "The file '…' cannot be written: Permission denied.", because opening a read-only file for writing should give that reason, unlike the two that locking could give. The comment should say the file itself may not be written. As before, the reason comes before the overwrite question, which has nothing to offer.

The rest stays as it is: exactly one prompt, the Exclamation icon, `Prompt::Title`, the dialog still open, and the old content unchanged for both formats. Two things still need a look. First, a run with administrator rights may ignore the permission bits. Second, the read-only file has to be removable when the temporary program is cleaned up, which may matter on Windows.